When the display font comdlg.ocx is missing or fails to load, the program shows only a generic "One important file is missing!" dialog and exits. Someone who starts it from a terminal learns nothing about which file is involved, where it was looked for, or whether it was missing or merely unloadable.

Right now runProgram looks up comdlg.ocx with shippedFile and registers it with QFontDatabase::addApplicationFont. If the path is empty or registration returns a negative id, it dismisses the splash and shows a QMessageBox warning titled "Terminating". That dialog is the only signal, and it doesn't tell the two failures apart. I want to print one line on stderr, prefixed "pexira:" the way the CLI prefixes its messages with "pexira-cli:". If the path is empty, the line lists the folders from shippedFolders joined by commas. If the font was found but wouldn't load, it names the path.

I'm keeping the dialog as it is, because users who launch from a desktop still need it. I'll print before the dialog so the line appears even if the dialog stalls or is closed abruptly. I'll use std::fprintf with qUtf8Printable, which needs cstdio, instead of qWarning, which a message handler could redirect or hide. A test should check both messages, in particular that the missing-file case lists every searched folder.